Each parsed log line currently costs several heap allocations: one for the line, one for its column vector and one for its copied text. Every column also carries a raw pointer into that text and a full typed value, even when the column is plain text. Over a large parse window this adds a lot of memory and allocator churn. A line, its column records and its text should live together in a single block, and columns should refer to the text relative to the line. The tests for parsing a range of a log file must follow the new line interface and check the single-block property.

Right now `log_line` exposes `columns` and `text` as public containers. Each `log_column` stores `text_base`, `offset`, `length` and an inline `value`. The parse-range test claims to check "one allocation for the columns" by asserting `columns.capacity()` is 3. That only proves the vector was sized once; the text still has its own buffer and the line object is a third allocation. A column's text can only be read through its own base pointer, so it goes stale whenever the text buffer moves.

The new layout puts everything in one block behind accessors: `columns()`, `text()`, and `value()` on a column. A column's `offset` counts from the start of the line text, for sub-items as well. With offsets instead of pointers the block can be laid out or moved without fixing up the columns. I keep offsets and lengths as 16-bit fields. The existing test where line 4 has a text of 65535 characters still fits that width, so I keep its assertion. Typed values are stored only for columns that are not `DATA_TYPE_TEXT`.

In this test file, `number_of` reads `columns()[0].value().payload`. The window test compares `text()` and uses `ColumnText(line, column)`, because a column alone no longer knows where its text is. The capacity check becomes a check that the line sits in one block, which is the property I actually care about. The `passing` helper builds a throwaway line through the new column-adding call instead of `emplace_back` plus direct field access. The line-fit test, where some lines keep only the columns made before the failure, should still report the same column counts.

Other code has to follow. `split_items` needs a base so that nested items get offsets relative to the line. `split_line` must reserve room for one column per leaf before splitting in place, so the text does not move under it. `file_view::read_line` can no longer reset the line by assigning a fresh object, and the test helpers that build lines cell by cell need the same rework. Any other code that reads `text_base` still needs a look.